When a pasted order holds half of an emoji, which some web pages leave when they cut text in the middle of one, the recognizer finds nothing. Contact, mobile and address all come back blank. The rest of the order should still be recognized, with the broken character kept visibly in place.

Today `AddressRecognizer::normalize` splits and cleans the input just as it arrives. `extract` copies `memoText` straight into `r.normalizedText` and into the working strings it searches. A lone UTF-16 surrogate makes the pattern searches refuse the whole text, so one stray half of an emoji empties every field. I could remove the surrogate, but replacing it with U+FFFD keeps character positions stable and leaves a visible mark in the memo. I replace it at the entry to both `normalize` and `extract`, because `extract` is also called directly. A whole high+low pair has to survive untouched. A high at the end of the text, a low on its own, and two highs followed by a low (only the first is lone) all need care.

In this file the test feeds the order with a lone 0xD83D followed by " 谢谢". It checks that the result matches the same text with U+FFFD in that place, that the contact still reads 张三, and that `normalizedText` no longer holds 0xD83D. It also calls `extract` directly and expects a mobile number back.